For large inputs, the verifying parse of a signed JSON envelope checks the signature on a background thread. If the verifier throws there, the whole program terminates. A verifier failure should instead reach the caller as an ordinary exception, the same way it would on a single thread, so callers can handle it.

In parseVerifying, once the bytes reach worthAThread and layoutFromEnd gives a guess, a std::jthread runs verify(b, *guess, verifier) while the main thread runs findLayout. The lambda has no handler, so an exception escaping it calls std::terminate. A verifier that can throw (for example on a key or I/O problem) therefore brings down the process only for large files. Small files probably let the same exception propagate normally.

I catch everything inside the lambda, store it in a std::exception_ptr, and rethrow it after the jthread's scope ends, when the thread has joined. I don't turn a throw into guessVerified = false: that would quietly fall back and hide an error that smaller inputs surface. The rethrow comes before the null-layout check, so a verifier failure is reported even when no layout is found. If findLayout itself throws, the jthread destructor still joins and the stored exception is dropped, which is acceptable. The save path's second-half formatting thread already has the same treatment. A test should use a throwing verifier with input of at least worthAThread bytes and a guessable layout, and expect the exception at the caller rather than termination.